A self-driving wheeled vehicle sometimes never reports reaching its destination. When it moves fast enough, or the move tolerance is tight, the car can go from one side of the arrival zone to the other between two of its AI moves. It is never sampled inside the zone, so it overshoots and keeps trying, or gets reported as stuck. Crossing the zone on the way should count as arriving. Passing beside it should not, and neither should a jump from where an earlier drive ended. The class docs should also explain what move speed and move tolerance mean.

Today `getAIMove` decides arrival from one sample. It takes the car's current location and calls the drive done only when both `|dx|` and `|dy|` are strictly below `mMoveTolerance`. The tolerance is per axis, so the arrival zone is a square around `mMoveDestination` in x and y, 0.25 on each side by default. Each move the car covers some distance. If that distance is larger than the square, and especially at full throttle or with a tolerance like 0.1, two consecutive samples can straddle the square without either landing inside it. The car then overshoots, steers back and can oscillate. The progress bookkeeping may also end up firing `onMoveStuck` instead of `onReachDestination`.

The class already keeps `mLastLocation`, updated in the `else` branch of the progress handling. So I can test the straight path from `mLastLocation` to the current location against the same square. One alternative is to predict ahead from velocity, but that guesses rather than checks. Another is a point-to-segment distance test, but that describes a circle, and the arrival rule is a per-axis square. A slab test on x and y matches the existing rule exactly. For each axis I compute the parameter interval where the segment lies strictly between `dest - tol` and `dest + tol`, and intersect the two intervals inside [0, 1]. If the intervals overlap with a positive length, the segment passes through the square.

The edge cases are these:
- If an axis barely changes (the step is below a tiny epsilon), dividing would blow up. In that case the start point itself must already lie strictly inside the band on that axis.
- The bounds are exclusive, and `enter >= leave` rejects a path that only touches a corner or edge. This keeps the segment test consistent with the strict `<` in the point test.
- Only x and y are looked at. Height plays no part, as in the current check.
- A stale `mLastLocation` left over from an earlier drive must not count, or a new destination could "arrive" instantly along an imaginary path from where the car last stopped. I add a `mDrivenSinceLastLocation` flag. It is cleared in `setMoveDestination` and the constructor, and set only where `mLastLocation` is recorded during the current drive. The segment test runs only when the flag is set.

Beyond this file, the header needs the new private method and member. The `ConsoleClassDoc` should say that move speed is a 0–1 fraction of full throttle and that the tolerance is per axis (x and y), 0.25 by default. I also need `<utility>` for `std::swap`.

Tests should cover the following:
- A car sent off with slow-down, near and far, at speeds of 1, about two thirds and a half, and tolerances of 0.25 and 0.1, plus a slow crawl close to the goal. Each should log "reach" first and never "stuck", and end within the tolerance plus one step of the goal.
- A wall across the path still produces only "stuck".
- Crossing the square between two moves counts as arriving, while passing beside it, or jumping from the spot where an earlier drive ended, does not.
- A car driving itself in the demo scene arrives at each speed, near and far.